The video control's header explains only the software drawing path. It never says whether a graphics-card path should exist, where it would plug in, or why none is built. This documentation is needed now, so that nobody adds a GPU probe that costs memory on machines where it doesn't pay.

The header says the control converts, scales and mirrors each frame in one pass into the window's own image, and only where the window is visible and being repainted. It is silent on hardware rendering. Someone will ask why frames aren't uploaded as textures and drawn by a shader. The natural place to decide that would be MemberNotify's mnAdding, where the renderer is created. But the probe it would need means making a QOpenGLContext and checking GL_RENDERER for a software rasteriser, and that loads the GL driver. With a software driver that is tens of MB of resident memory. I'm tracking that now, since the benchmark splits out file-backed pages.

So the probe belongs only in a build that actually has a shader renderer, and none exists. On machines without a graphics card, software GL costs 2 to 4.5 times the CPU of the current path. The current path is right there anyway. I'll only add a comment that points at GstVideoRenderer.cpp for the design. Nothing executable changes here, so there is nothing to test.